Two places in the server hand work off the event loop and bring the result back, and each does it with its own hand-written handler juggling. In one, the totals reply for the control protocol is built on the reply-builder strand. In the other, the password checks in the login checker run on a worker pool. The two copies are hard to read and easy to get subtly wrong. We want one shared, coroutine-friendly way to run a job elsewhere and resume on the loop with its result, so both callers read plainly and behave as they do today.

Today TotalsOffLoop snapshots the totals on the loop, then builds an async_initiate lambda. It moves the handler into a shared_ptr, posts a job to replyBuilder_ that builds the text with TotalsReply, and posts back to io_'s executor to invoke the handler. LoginChecker::Start does a similar thing by hand with pool_.TrySubmit. It keeps a tracked work guard so the loop does not run out mid-check, and it has a separate path for when TrySubmit fails, where the job completes with std::nullopt. Each copy repeats the plumbing, and the pool-refusal path exists only in the login checker. I want a single helper in a shared OffLoop header, RunOffLoop(submit, work). It takes a submitter that returns whether it accepted the job, and it yields the work's result back on the loop.

For the totals, the rows snapshot moves into the build lambda's capture. Posting to a strand always succeeds, so that submitter returns true. In LoginChecker, Start becomes a co_spawn of a new Run coroutine that captures copies of hash and password, not a shared Job. Running_ is still decremented, done still fires and StartNext still follows. The helper must keep the loop alive while work is away, and it must give an empty result when submit is refused. Otherwise the "pool is going" case changes, and the new Run member needs a header declaration too. Tests should check that the totals text matches the old output, that a refused submit gives done(nullopt), and that stopping_ still skips the hash.